Several of our source and test files no longer match what the project's code formatter produces. Running the formatter over them rewrites long calls, initializer tables, SQL string arguments, trailing comments and include order. Because of this, unrelated formatting noise shows up whenever someone touches these files, and real changes are harder to review. I want these files brought in line with the formatter's output, so that formatting them again changes nothing. Behaviour, test cases and expected values must stay exactly as they are.

Today these files are formatted by hand. The room-division tests pack several cases onto one line, as in the typed-count table of ReadsATypedCount, and several fields of a case onto one line, as in the failure cases of AFailureAnywhereStoresNothing. The StoreRooms call in RoomNumbersBeyondAByteAreStored runs past the line limit in one long line. Elsewhere there are hand breaks the formatter would undo. HasUnnumberedCandidates breaks its return statement early. The inGroup initializer in StoreRooms puts the "=" on its own line. The readCandidates append wraps at a different point than the formatter chooses. In other places long SQL string arguments sit on the same line as the call instead of being wrapped.

The cause is simple: these lines were written or edited without running the formatter afterwards. So the fix is to run the formatter and keep its output. I will not tune each line by hand. I considered keeping the compact, table-like case lists by fencing them off from the formatter. That would leave special regions that every later editor has to respect. One case per line also reads fine and makes later additions show up as single-line changes. So I am letting the formatter split them.

The points that need care are the ones where formatting might not be purely cosmetic. In the bench source, include sorting moves "../support/BenchExam.h" to the top, ahead of the project headers. If that header relies on something declared by an earlier include, the build would break. I need to build the bench to confirm. The Candidate struct's trailing comment changes spacing on only one field, and that is harmless. In the test tables I must check that every case survives the reflow with the same contents. The typed-count table needs the same twelve pairs, in the same order, with the same expected values. The failure cases need the same descriptions, orders, counts and trigger SQL. The string literals that are adjacent and concatenated, in roomsOf and ReadStoredRooms, must stay adjacent so the SQL text is unchanged.

Nothing else should need to change in content. The frmPhongthi grid setup and the expected result lists in its window tests are only rewrapped. Column widths, titles and expected strings stay identical. Other files in the project may have the same drift. I will run the formatter across the tree rather than just the files I happened to notice, and keep the result limited to whitespace and include order.

No new test is called for. What has to hold is that the full existing suite still builds and passes unchanged: the room-division tests, the room-store tests and the frmPhongthi window tests. The bench also has to build after the include reorder. A second pass of the formatter should then report no changes, which shows the files are really in a stable formatted state.